The test suite does not build cleanly when compiler warnings are turned up. In the library tag-ordering test, assertion macros sit as bare bodies of a loop and an `if`. I want that test to build without these warnings, without changing what it checks.

In TagsLoadByDescendingSortIntoTheirColumns, an EXPECT_GE is the unbraced body of the first `for` over the tags. Another EXPECT_GE is the unbraced body of `if (i > 0)` inside the per-column loop. GoogleTest assertion macros probably expand to their own if/else construct. An unbraced `if` wrapped around one can draw an ambiguous-else warning from compilers. That warning becomes noise, or an error under warnings-as-errors. The same build cleanup is renaming shadowing parameters and locals elsewhere, such as `name` and `selected`.

The lightest fix is to put braces around each macro use. The logic stays exactly as it is: the loop bounds, the `i > 0` guard and the compared values do not change. I brace the plain `for` body as well, even though it is less likely to warn, so both spots read the same way. No new test is needed. The existing assertions on descending sort within each column must still run and pass.